The command line tool needs three fixes. Today a failed write, such as to a full disk, is not reported clearly: the message should name the stream and give the system's reason, and the run should exit with status 2. A CSV row with millions of empty fields should be refused like any other row without a name, and the run should go on without memory growing with the row's width. Users also want a `--csv-safe` option for `--format csv`, listed in `--help`, so spreadsheets show text cells as text rather than running them as formulas.

The CLI test fixture runs the installed binary through the shell with `LANG=C LC_ALL=C`. `RunCli` always sends standard output to a file in the temporary directory, reads it back, and returns the exit code, stdout and stderr. Because stdout always goes to that file, no test can make the binary's writes fail. The `ExitCodes` table also still expects the old usage line, `Usage: kelvra-cli [--format jsonl|csv] [FILE]`, which is wrong once `--csv-safe` exists.

For write failures, the simplest approach is to let `RunCli` take an optional output path and point it at `/dev/full`, which fails every write with ENOSPC. When a path is given, the fixture must not slurp it, so `out` comes back empty. The expected stderr is exact: `kelvra-cli: cannot write to standard output: No space left on device`, with exit code `kExitFailure`. The "standard output" wording should come from the batch options' output name, and the reason should come from the errno at the failure. The C locale makes the strerror text predictable. I am not faking a failing stream inside the process, because I want the real binary, with its real buffering and flushing to a real descriptor, to hit the error.

The memory problem is in the reader. It probably builds one string per field for every row, so one line made only of commas allocates millions of small strings. The fix on the library side is to keep only the 32 required columns' values, matched by their place in the header. The libcsv block size also has to grow with the buffer so one long field is not copied quadratically. The test writes a header, then a line of 20,000,000 commas, then a good row. It expects exit code `kExitRowRefused`, exactly `row 1: male_name: Please Enter Male Name` on stderr, and the good row's `\r\nBob,` in the CSV output, which shows the run continued past the wide row. To check memory, I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` covers the shell and the CLI that `system` waited for, in KiB on Linux, and the test requires it to stay under 256 MiB. The bound leaves headroom over the figures noted in the test's comment, including the sanitizer build, but is well under what one string per field needs, so a regression still fails the test.

For the new option I only need the CLI surface here. The `--help` case gets the new usage line. A new case runs `--format csv --csv-safe` on the good input and expects output beginning with the CSV header's `male_name,` and an empty stderr, which shows the flag is accepted and the run succeeds. What the option does to individual cells belongs in the batch-level tests, not these command tests.

Other parts have to change with the tests: `main` needs to parse `--csv-safe` into `BatchOptions` and pass the input file's name along, the help text needs the new usage line, and `RunBatch` needs to report write errors with the output name. Adding `<sys/resource.h>` to the test file is the only new include it needs.